After upgrading, the station's reset button does not show up in Home Assistant. An earlier version left a retained button config under "homeassistant/…/ventaro_<node>/…" that has the same unique id as the station's button now has. Home Assistant refuses the new button while the old config exists. Once the leftover is cleared, the station should announce its button again without needing a restart.

ClearLeftover already treats any five-level "homeassistant/…/ventaro_<node>/…" topic as something an earlier version left behind, and it marks it for clearing. The trouble is ordering. Our discovery config for the button goes out while the old retained config still holds its unique id in Home Assistant, so Home Assistant rejects ours. Clearing the old one afterwards does not bring ours back, because Home Assistant does not re-evaluate a config it has already refused. We have to publish everything again after the old one is gone.

I'll reuse the existing pBirth timer and start it with a fixed delay, kAfterLegacyMs (2000 ms), when a legacy topic is seen. I only start it if it isn't already active, so several legacy topics (alert configs plus the button) arriving in a burst cause one resend, not a timer that keeps getting pushed back. I should check that whatever pBirth triggers really resends the full discovery set. A test should seed the old retained button, alert config and alert state, then check three things: all three get cleared, the new button config "homeassistant/button/abc123/reset/config" is published at least twice, and a fresh subscriber sees no old button.